Two editor tests are unreliable. The check that only the settings window reaches the desktop loops over the about item and two link ids, and that loop may not build depending on how `veskon::aboutItem` is typed. The check that our own background art is shown unscaled flags pixels that sit under visible controls. Both tests should build and should compare only the parts of the background no control covers.

The unscaled-art test decides which pixels to compare with `editor->getComponentAt`. It skips a pixel only when something other than the editor is hit. But `getComponentAt` goes through hit testing, so a visible child that ignores mouse clicks, or whose `hitTest` turns down part of its area, gives back the editor. Those pixels get compared even though the child has painted over them, and `differing` counts them. What I care about is painted coverage, not clickability. So I'll use a small lambda that says a pixel is covered when any visible child of the editor has bounds containing it. Checking direct children is enough, since grandchildren draw inside their parent's bounds. `EXPECT_GT (compared, size.width * size.height / 2)` stays as it is, so the test still fails if the controls end up covering most of the editor.

The other fix is the braced list in the desktop test. `{ veskon::aboutItem, 1, 100 }` deduces one element type for the whole list. If `aboutItem` is an enumerator or some non-int constant, that deduction fails. Casting it to int keeps the same three ids. The related tweaks elsewhere (logo margin, brightness threshold, opening the window first) get adjusted together with these.